Joining to MP4 can fail when the output folder is deeply nested. The two x264 passes run with their statistics folder as the current folder, and Windows cannot make a folder deeper than MAX_PATH a process's current folder. The job then breaks at the MP4 step. The passes should keep their statistics in that folder, and every step should run reliably no matter how deep the output path is.

Right now `BuildMp4Pass1` sets `m_workingFolder` to the freshly made temp folder. `BuildFinal` leaves it in place for `kJoinMp4Pass2` and resets it to `m_programFolder` for the other modes. `StartWorker` then passes `m_workingFolder` to `RunTool` as the current folder. The tool finds its pass log there only because it is the current folder. For a path deeper than MAX_PATH that chdir cannot happen, although the tool itself could still open such a path. So I will always run in `m_programFolder` and pass the statistics folder explicitly. `FinalCommand` on `IJoinSteps` gets a `statsFolder` argument. `BuildFinal` passes `m_workingFolder` only for pass 2 and an empty string otherwise. `BuildMp4Pass1` passes the new folder. The MP4 command builders insert a `-passlogfile` option after the pass option when the folder is non-empty. The real steps class, the fake steps in the tests and the builder declarations all need the new parameter.

I keep `m_workingFolder` tracking the temp folder, because pass 2 and probably the cleanup still rely on it. The trailing separator on that folder matters, since the builder appends the log base name directly. The controller test should check that both pass commands carry the stats folder and that the working folder is now `/prog/`. The fake keeps the output as the last word, because the fake tool writes to it.